When the test scheduler shuts down, it deletes the output files cups-pdf wrote, but only for jobs on the "PDF" queue. A job whose filter fails still leaves a file behind, and if it ran on another queue that file never gets cleaned up. Every file written for any job of this scheduler should be removed at teardown, so test runs don't leave stray files behind.

Today `~Scheduler` calls `auftraege(QStringLiteral("PDF"), true)`, which runs `lpstat -W all -o PDF` and parses the job numbers from lines matching the `name-number` pattern. It then removes whatever `jobDatei(n)` returns for each number. Any job on a queue other than PDF is invisible to this loop. A job whose filter failed still leaves a file, and those jobs probably sit on a different queue, so their files stay behind. The simplest fix is to ask for every queue's jobs. `lpstat -o` with no destination lists the jobs of all queues, so I let `auftraege` take an empty name to mean "every queue": it builds the argument list and appends the queue only when the name is non-empty. That beats calling it once per known queue, which would mean keeping a list of queue names in sync with the scheduler's setup.

Existing callers that pass a name behave exactly as before. The destructor now passes `{}`. Job numbers are unique across the scheduler, so the result is still a plain list of numbers with no duplicates. `jobDatei` already returns empty when no file exists, so jobs with no output are skipped harmlessly. A test should submit a job whose filter fails on a non-PDF queue, destroy the scheduler, and check that its file is gone.